The preview panel at the bottom of the main window can only show pages in our own viewer. The preferences dialog already offers the embedded browser engine (Chromium), but that choice has never been usable. The panel should be able to show the page either in the own viewer or in the engine. When the engine is chosen but cannot be made, it should fall back to the own viewer. The engine should only start the first time it is needed, and the panel should report when the engine's page process dies.

Today PreviewPanel owns one viewer, HTML1, and hard-codes it everywhere. LayoutViewer sets HTML1's geometry inside HTMLPnl. The grip drag in DragGrip hides HTML1 on press and shows it again on release. Adding a second viewer means every one of those places has to act on whichever viewer is in use. So I am adding a CurrentViewer() accessor that returns engine_ when usingEngine_ is set and HTML1 otherwise, and I am routing LayoutViewer and the drag code through it. If I only patched the geometry call, the drag would hide the wrong widget and leave the engine visible during a resize.

UseEngine(bool) creates the engine lazily through BrowserEngineView::Create(HTMLPnl) on the first request. Creation can fail, so the state I actually apply is engine && engine_, and the return value says whether the request was honoured. A caller asking for the engine and getting false knows the own viewer is still showing. When the state does not change I return early, so repeated calls cost nothing, except that while the engine could not be made each request for it tries BrowserEngineView::Create again first. When it switches, I clear and hide the viewer being put away, show the other one and re-run LayoutViewer so the newly shown widget gets the right geometry. I connect EngineFailed once, at creation, and re-emit it as the panel's own signal so the command layer can tell the user. Keeping the engine alive after switching back avoids rebuilding it on every toggle.

Tests should pin down several cases. Requesting the engine when creation fails must return false and keep HTML1 visible. Toggling on and then off must leave exactly one viewer shown, with the other cleared. After a grip drag, the current viewer must be visible again with the geometry from LayoutViewer. Switching back to the own viewer with no engine ever made must do nothing.